The tests for keeping the user's site are longer than they need to be. The confirm-button failure cases sit in their own test, apart from the tab table, and that test checks less than the tab cases do. It never confirms that nothing is written when the folder cannot be made, or that the tab, beeps and automatic flag stay as they were. The editor-forgiveness test checks unread names in two one-way loops. I want shorter tests that pin the same behaviour more tightly, so a regression in failed runs cannot slip through.

Today the confirm-button behaviour is split across two tests. OneClickByTab walks a table of tab, automatic flag, tab after, writings and whether the run is announced. For each case it checks the parameter file written in the site folder, the selected tab and state, busy and beeps, the opened page, the working directory, and the exact "terminata" message. AnnouncedFailureNamesWhatFailedAndOpensNothing then clicks tab 11 twice by hand, once for a folder that cannot be created and once for a header picture that cannot be copied. It checks only the message heading and line, the count of opened pages, busy, and that the working directory stays the application folder. Those two cases never see the writings count, the tab that follows, the beep, or the automatic flag.

So I am folding the failures into the one table. Each Case gets a heading, defaulting to "terminata", and a line to look for, defaulting to empty. Each iteration sets Cartella_Sito to the case's folder: root/"manca/sito/" when the heading is "non riuscita", otherwise the usual site. It sets Nome_Immagine_Testata to the application's TESTATE/Image5.jpg for finished and failed runs, and to "/nessuna/parte.jpg" for the incomplete one. The parameter file is then removed and counted in that folder. The expectations become: the failed run writes nothing and the incomplete one writes once. The tab stays 11, there is one beep, and a page opens only when the run did not fail. The working directory becomes the site only for a finished run and otherwise stays the application folder. That last point is the one the old comment cared about, because the next site must still find its arrows there. The incomplete case now uses the normal site folder rather than a separate one. That is fine, since remove_all(site) starts each iteration clean.

For the message, a finished run must equal the head exactly. The other runs must start with the head followed by CRLF and contain CRLF plus the named line. The title stays kProgramName in every announced case. I considered keeping the failure test separate and adding the missing checks there, but that would repeat every assertion the table already makes. One table keeps failure and success comparable.

In ForgivesAnEditorAndNamesWhatItCannotRead, the two loops together mean that the unread names, filtered to those the script mentions plus Titolo_Sito and Des_Sito, match the case's expected words. A single set comparison says this directly and prints both sides on failure. Duplicates collapse in a set, which is acceptable because a name is either unread or not. The istream_iterator needs <iterator>, which probably comes in with the shared includes; that still needs a look.

The standard and gtest includes repeated at the top of each test file are dropped here and in the sibling test files. They are presumably supplied once for the whole test build, which I have to confirm, or the files stop compiling. A few small brace removals and a one-line EXPECT_TRUE for the start-up message tidy the rest. The long header comment shrinks to what the file covers.

The tests should pin down that a failed run neither writes nor moves the working directory, that an incomplete run writes and opens the page but stays in the application folder, and that the messages name what failed. For the site reader, the unread names must be exactly the expected set, not merely overlapping.